Clicking a ruler, the white margin around the canvas, or right-clicking a frame takes the keyboard focus away from wherever it was, for example from the window selector or the canvas. Focus should move only when the canvas itself is pressed or a frame is left-pressed, so arrow-key editing keeps working.

Right now WindowEditorBackPanel has Qt::StrongFocus, so any mouse press that reaches it grabs the focus, including a right press on a frame that only opens the popup. ScrollBox keeps the default focus policy of a scroll area, which probably also accepts click focus. That means presses on the rulers or the white viewport margin can pull focus into the scroll area. The canvas and left-press-on-frame handlers probably already call setFocus on the panel explicitly, which would explain why the existing test sees focus land there after a frame click. I should confirm that.

So I'll drop click focus from both widgets and set Qt::TabFocus on each. Tab navigation still reaches them, and the explicit handlers decide who gets focus. The alternative of ignoring focus in each mouse handler is more scattered.

A test should try each spot: both rulers, the corner, the margin, and a right press on a frame. It should start with focus on the panel and then on WindowSelector, check that focus stays put, and check that arrow keys still move the selection after a ruler click.